The page fetcher sends plain GETs that look nothing like a browser's. Some comic sites refuse or vary their answers when a request has no browser User-Agent, or no Referer naming the page the reader came from. Every page request in a walk should carry a browser-like User-Agent. Every page after the first should also name the page before it as Referer. Both headers must survive redirects, so each hop carries them. Users who need a particular agent string can set it through the TAVRIN_USER_AGENT environment variable.

Today FetchPage takes only an address, and the existing sendsPlainGet test pins down that it follows a redirect from /old to /new?p=2 with an empty body. There is no way to tell the fetcher which page led to this one. I want FetchPage to accept an optional referer alongside the address. The first page of a walk calls it without one, and later pages pass the page they came from. The agent string should come from one shared place, a userAgent() helper in a browser-headers unit. The image transfer path then sends the same value, and the tests can compare against it rather than hard-coding a string.

The main subtlety is redirects. Setting headers once on the first request is not enough if the redirect hop builds a fresh request without them. So I check that both requests the server sees, /old and then /new, carry the same User-Agent. When a referer was given they must both carry the same Referer too. The transfer side strips a fragment and user credentials from the Referer and percent-encodes it. That probably belongs in the shared unit as well, but the page test uses a plain address, so I compare against its Latin-1 bytes directly.

The environment override has to be read when each request is built, not cached at startup. Otherwise a test that sets TAVRIN_USER_AGENT could not observe it. That still needs a look in the helper. In the test I set the variable only when the row supplies one, and I clear it with a scope guard so a failing comparison cannot leak it into later rows or tests.

The test has three rows. With no referer, I check that no Referer header is present at all, not merely an empty one. With a referer, it must be present and exact on both hops. With the variable set, the agent must match the variable on both hops instead of the default. Each row also checks that the redirect is followed to page two and that exactly two requests arrive.